When a user adds an attachment to the send-email dialog, anything that exists on disk is accepted, including a named pipe or a device. Sending such an item can then block or never finish. The dialog should refuse anything that is not a regular file and tell the user why. Nothing should be added to the mail or to the attachment list.

Today TFormSendEmail::AddAttachmentFile checks only that the path is non-empty and that QFileInfo reports it exists. It then hands the path to module_->AddAttachment and adds a list item. A FIFO or a device node passes that check, and the send would later read it. That read can hang or run on forever. The message is now probably built as a stream, so the attachment's content is read while sending rather than up front. I only want to look at the file's kind, never open or read it, since opening a FIFO would itself block. So I keep a single QFileInfo and test isFile() after the existence check. If it is not a regular file, I show an error dialog built from NotRegularFileText, taken from MimeMessage.h, so the wording matches elsewhere. Then I return before touching the module or the list.

A test should create a FIFO with mkfifo under an innocuous name like ticket.pdf and call AddAttachmentFile. It should check that neither the item list nor the mail's attachments change, and that exactly one Error dialog appears with the NotRegularFileText text.